Opening a file reloads the views, but the shell test only checks that a placeholder pane was re-initialised. It never checks that the channel list shows what the file contains. The list should start empty, and after opening the file it should show one row per channel, each row naming the matching channel in the file. This proves the open path really feeds the channel editor.

Right now OpenReloadsEveryView reads m_nInitialUpdates on the CPlaceholderView in pane 2 of the CSplitterView. It asserts that the count went up by one after OpenDocumentFile. That only shows an update call reached some pane. A view could be notified and still display stale or wrong data, and the test would pass. The list in pane 0 is a CVelmoraView and holds the real content, so the check belongs there. Counting updates on another placeholder would have the same weakness.

I'll cast pane 0 to CVelmoraView and assert the cast succeeded. Before opening, ListCtrl()->GetItemCount() should be 0. After opening it should be exactly 20 for this file. For each row I compare the column-1 text with ChannelName(a, GetItemData(r)). Keying on the item data means the test checks each row against the channel it claims to show, not a fixed order. The row index goes into the failure message. The test file needs the record_list_ctrl header for the control's API. The CVelmoraView and ListCtrl accessors, and the ChannelName helper, are probably there already, but I still need to confirm they exist.